The document's state flags, log mode and "data changed" among them, are small integers that only ever mean yes or no. Every reader compares them against 0 or 1, and the readers disagree on which: some test `== 1`, others `== 0` or `!= 0`. A stray value would be read as set in one place and clear in another. The undo history, the exit prompts, the status bar and the recovery copy should all agree on whether a log is open and whether the document has unsaved changes. The flags should behave as plain true/false values everywhere.

In the undo history, `Run` skips recording when `s.doc.LogMode == 1`. After a `NewState` command it clears the history when the document changed or when `DataChanged == 0`, and it sets `saved_ = -1` only when `DataChanged == 1`. Both the no-op path and the recorded path mark the saved position when `DataChanged == 0`. `MarkChanged` writes back `0 : 1` from a ternary. All of this assumes the field holds exactly 0 or 1. If it ever held something else, say 2, `Run` would treat the document as neither saved nor unsaved: the history would not clear unless the document changed, and `saved_` would not drop to -1. Elsewhere, checks like `!= 0` would call the same document modified. Making the fields `bool` in `DocumentState` removes that third state at the type level, so the fix belongs there rather than in more defensive comparisons at each use.

Once the type changes, the comparisons here would still compile, but `== 1` against a bool reads as if other values were possible. So I rewrite each check as a plain truth test. `MarkChanged` becomes a direct assignment of `saved_ != position_`, which is the same rule without the ternary. The logic itself stays as it is: log mode still runs the command unrecorded, and an unsaved, never-filed document still gets `saved_ = -1`. The other users have to follow. These include the exit and save prompts, the log opener, the foreign-document import that sets the mark, the field-change handlers, the main window's status text and recovery copy, and the harness's `SheetMode` and `ImportDone` checks. Assignments should use `true`/`false`, not 0 and 1.

The tests should stop comparing against 1 and assert truth instead. Renaming or emptying the only sheet must leave `DataChanged` true. A log-mode click must still take the baseline from the caption. For the undo history, the check I care about is this: after an undo back to the saved position, `MarkChanged` clears the flag, and any other position sets it. A `NewState` command on an untitled, changed document must leave no saved position.